The architecture tests check which folders may depend on which. They do not check whether the program's pieces include one another in a loop, where two files include each other or a longer chain of includes leads back to where it started. A header and its source should count as one piece. Such loops blur the layering and make pieces impossible to understand or reuse alone. I want a test that fails when a loop exists and names each loop it finds. The text layer's document and its parts refer to each other by design and should be exempt.

The structural test class already walks the program's sources with `fuentes(kCarpetasDelPrograma)` and reads them with `leer`. Its checks so far look at which folders may reach which. None of them builds a graph of includes, so a cycle between two files in allowed folders goes unnoticed. I want a new slot that builds that graph and looks for cycles in it.

I count a header and its source as one node. I get it by cutting the path at the last dot, so "reports/PrimitivasInforme.h" and ".cpp" both become "reports/PrimitivasInforme". That way the usual pattern of a source including its own header is not an edge. I find includes with a multiline regex on quoted #include lines. Angle-bracket includes are system and Qt headers and fall outside the graph. Each name can resolve two ways: relative to the including file's folder (tidied with QDir::cleanPath) or as a path from the root, which is how most includes here look. I try both and keep the first one that is really among the sources, then stop. Anything under "platform/tx/" is left out both as a start and as a target, since that document model is cyclic on purpose. Because of that, TxCodecs or TxFileJob pulled into tests do not matter here.

To find cycles, a depth-first walk with three states is enough. A node met again while it is still on the path closes a cycle. I record the stretch of the path from that node back to itself, joined with arrows, so the failure message shows each cycle readably. I use a recursive std::function. The include graph is small, so the recursion depth is not a concern. I sort the start order over the keys so the walk starts in the same order each run. Every node reached as a target is itself among the sources, so it has an entry in the map, even if that entry is empty. `value` would return an empty set for a node without one, which is harmless.

A cycle check is worthless if it quietly finds no edges, for example through bad path resolution. So I first assert one edge I expect to exist: "reports/PrimitivasInforme" includes "reports/PlantillasTablaRTF". After that the test checks that the list of cycles is empty and prints every cycle if not. I need QDir, QSet and <functional> for this.